The results viewer can only show pages 1 to 99. A longer report, such as one brought back from a restored saved output, is still split into pages and page counts are computed anyway. This can wrap the counters, leave stray page files behind, and break paging. Such reports should be refused before any page is written. The zone data report should show its wrong-format message, and the comfort report should say no space temperature file is available. Previous counts should be left alone, and "Next >>" should have nowhere to go. Reports of exactly 99 pages must still display normally.

Today WriteTabZone splits section II of the report into pages. After the section's first line, every fifth "***" line starts a new page, and each page is written to a file in the temp directory. The comfort path reached through ShowTableChoice does the same with project headers and writes .flt page files. Probably neither path checks the page total against the viewer's limit of 99. A big enough report, for example 33,000 comfort headers giving 33,002 pages, then overflows whatever narrow counter holds ZonePageCount or ComfortPageCount. It also floods temp with page files.

I want the refusal to happen before anything is written. Capping the count at 99 after splitting, or just clamping the counter, would still leave extra files on disk. It would also show a partial report as if it were complete. So each splitter first counts the pages it would make. Over 99, it stops and reports an error. For the zone data the message is model::FileErrorMessage(model::kErrPastEndOfFile), the same wrong-format text a malformed report already gets. For comfort it is "No space temperature file available". In the zone case the earlier ZonePageCount has to survive untouched, ZonePagesSplit stays 0, and ResultsViewable is cleared to 0 so nothing stale stays viewable. In the comfort case ComfortPageCount becomes 0 and no .flt page files remain.

The edges need care. Exactly 99 pages has to pass. For section II that is 5 × 98 block lines after the header. For comfort, 98 headers make 99 pages, so the count seems to include one extra page beyond the headers. I need to confirm that in the splitter rather than assume it. 100 zone pages must fail. The zone extract itself is also a .txt file in temp, so the page-file count must exclude it, along with tavik$.flt and tavik$.out. Counting must not use a type that could itself wrap. I should probably count with an int and compare before narrowing.

Other parts must agree with this. PageClick for "Space Comfort Conditions" must not move ComfortPageIndex off 0 when ComfortPageCount is 0, and must not report a next page. I need to check whether it already guards on the count or relies on files existing.

The test runs each report twice: once at the limit and once past it. Before each comfort run it clears the old .flt files. At the limit it asserts the view is shown, the count is 99, and there are 99 page files. Past the limit it asserts the view is not shown and exactly one message box appears with the expected text. It also checks the counters are preserved or reset as described, and, for comfort, that no page files are left. For comfort it adds a "Next >>" click that goes nowhere. Setting ZonePageCount to 7 beforehand proves that a refused report does not overwrite the old count.